Nubo speaks only the language it was built in. An English build always shows "Mon 1 jan." and "press F1-F2-F3 to change sheet", and an Italian build always shows Italian, whatever the user wants or the system locale says. I want the language picked when the program runs. An explicit `--language en` or `--language it` wins. Otherwise the locale decides, and otherwise the build's default applies. Day and month headings in each language must come out right, and the tests must keep passing under either build instead of assuming English.

The day tests compare `header(number)` against literal English strings. `WorkedDatesConvertBothWaysWithTheirHeaders` carries a full and a reduced heading for every worked date, such as "Mon 1 jan." and "Monday 1 jan.". The only Italian coverage is `ItalianBuildShortensToItalianNames`. It writes "Domenica" into `lingua[0]` and "gen." into `lingua[7]` by hand, then checks that `meseegiorno` gives `nomeg` "Dom" and `nomem` "gen.". So the calendar arithmetic, the shortening rule and the English wording are all tied together in one expectation. Italian is only simulated by overwriting two slots.

Once the language is chosen at run time, the default a test sees depends on the build's default, so the English literals stop being a fixed truth. I want the worked-dates test to pin only what it really owns: the date number, the weekday and the heading's shape. Each case therefore keeps a weekday index (0 Sunday to 6 Saturday) instead of two strings. The expected heading is built from the text table: `lingua[weekday]`, then a space, the day of the month, a space, and `lingua[6 + month]`. With `dettagli` at 1 the day name is cut to its first three characters, and at -1 it stays whole. The weekday numbers are the same facts the old strings encoded, so the arithmetic is still checked exactly: Saturday for 29 Feb 2020, Monday for 1 Mar 2100 (2100 has no 29 February), Friday for 1 Jan 1999.

That alone would let a broken table pass, so the wording itself needs its own test. I don't want to keep poking individual `lingua` entries, because that skips the part that can really go wrong: building the table for a language. The new test sets `linguascelta` to `inglese` and then `italiano`, calls `costruiscilingua()`, and checks 7 Jan 2018 in full and reduced detail and 9 May 2025 in full detail. The expected strings are "Sun 7 jan.", "Sunday 7 jan.", "Fri 9 may" for English and "Dom 7 gen.", "Domenica 7 gen.", "Ven 9 mag." for Italian. May is the edge case worth keeping. English "may" is a whole word with no full stop, while Italian "mag." has one, so the month entry must come from the table rather than from a shared rule. The old Italian test then becomes redundant, and I drop it.

The new test changes `linguascelta` and rebuilds the table. The `Days` fixture probably restores the default before each test, but I need to check that, or later tests will inherit Italian. Using `substr(0, 3)` assumes the first three bytes of a day name make a whole abbreviation. That holds for the names these tests use, but multibyte names elsewhere need a look.

Other tests that quoted English headings need the same treatment. That means a shared `heading(weekday, day, month)` helper for the board and input tests, and `lingua[20]` instead of the literal "Item " in the editor. `MayIsHeadedWithoutAFullStop` is English by nature, so it sets `linguascelta = inglese` explicitly. Startup must keep a language chosen before it and show that language's title hint and headings. The command line has to parse `--language`, rejecting unknown values, a missing value and repeats. Choosing the language from the option, then LC_ALL, LC_MESSAGES and LANG, with "C" and "POSIX" naming none, belongs in a separate function with its own table of cases.

In this file, the tests should pin the date numbers and weekdays for every worked date independently of language. They should also pin the exact full, reduced and May headings for each language after a real table rebuild.